The sources aren't formatted consistently. Some lines run past the column limit the other files keep, and some wrap at the wrong place. The loader file and its tests should match the project's formatting rules, so that a formatter pass or format check leaves them untouched and later changes only show real edits.

This file's behaviour is fine. Only its layout is off. In TrimmedOSText the lambda passed to std::find_if is spread over three lines with its body on its own line, where a formatter would fit it on one continuation line. In LoadProjLibrary the initialiser for loaded breaks after the && and indents the std::none_of call under it, but the formatter wants the break after the equals sign. I'm reflowing both with exactly the same tokens: the predicate stays c > ' ' and c != '.', and the nullptr checks on ProjLibHandle and each ProjEntryPoints entry stay the same. The release store to ProjLibLoaded is untouched.

I'm doing this as a pure formatting pass rather than rewording the logic, so every other edit that goes with it is layout-only too. In the test file that means moving the ConversionWorkflows.h include into the sorted group, splitting overlong returns and string literals, and wrapping Plane. No test needs to change. The existing suite passing unchanged, plus a clean format check, is what confirms nothing moved.